In the rename dialog, the check for the games folder, the warning when it is missing, and the refill of the game list with the remembered game reselected exist twice: once when the dialog opens and again after a successful rename. The two copies can drift apart. The behaviour should come from one place, and it should stay exactly as it is.

Today FormShow clears the name fields. It then checks services_.gamesFolder() with platform::folderExists. If the folder is gone, it shows the CardsFileMissing / RestartOrReinstallProgram notice and returns. Otherwise it calls CreationListeCarteCbx and selectionneJeuMemorise. BtnValidNomClick repeats that whole sequence once the outcome is Renamed, and it calls accept() only when the folder still exists. The duplication is the only problem. If the notice text or the refill steps ever change, one copy could easily be missed.

I'll move the sequence into a private helper that returns whether it listed the games. FormShow calls it and ignores the result. The rename handler calls accept() only on true. A void helper would not do, because the button path has to know whether to close the dialog. A missing folder after a rename must still leave the dialog open after the notice. The header needs the declaration, with a short comment next to it. A test should check three things: the dialog closes after a rename when the folder exists; a missing folder shows the notice once and keeps the dialog open; and FormShow still fills and selects the list.